The file-backed notification centre gets slower as its file grows. Every call, including a plain read of the badge, parses and rechecks the whole document. Every change writes the whole file back, even when nothing was removed. When one object makes many calls in a row and no other process has touched the file, that work is repeated for nothing.

Repeated calls should skip this work while the file is unchanged, and the file should be rewritten only when its contents actually differ. The file format must stay byte-compatible, including any unknown members, and so must the journal lines. This state does not need to survive a power loss, so it should not pay for syncing.

Today each read (deliveredNotifications, pendingNotificationRequests, badgeCount) calls file_.read(), runs validate over both lists and the badge, and then walks the Json again to build its result. Each change goes through file_.update. It validates, completes the document so that "delivered", "pending" and "badge" always exist, edits the Json and lets the file be written back. The journal line is built as a Json object, gets "pid" added and is serialised. So the full parse and the full check happen on every call, and the full write on every change, whatever the call actually touched.

The cost comes from treating the file as new on every call, even though this object usually wrote it last. I want to remember what the file held after the last read or write: its exact bytes, plus the decoded document. Inside file_.access, under the file lock, I compare the bytes just read with the remembered ones. If they match, I reuse the decoded document and skip parsing. Comparing bytes is stricter than comparing a modification time, and it is correct by construction: if another process writes the same bytes, it is the same document.

I won't keep a live Json tree, because encoding it still costs a full serialisation. Instead each entry keeps its own JSON text, and the document is assembled from those texts with the JsonText helpers. Unknown top-level members are kept verbatim in a map. Once the document is encoded, I can compare it with the bytes read and call replace only when they differ. That is how "remove an identifier that isn't there" stops writing.

The order of encoded members matters. The JSON writer sorts keys, so the top level must come out as badge, delivered, pending merged with the others. A new entry's text must read content, date, identifier. Journal lines must keep the writer's order with "pid" appended last. Entries read from the file are re-serialised with writeJson, so they match what the writer would produce.

The edge cases are these. take() moves the snapshot out before using it, so if a change or a check throws partway through, no stale or half-edited document stays cached. inspect() keeps a snapshot only when the file existed. A missing file decodes as empty, and rewrite always writes it. A file missing a member still gets completed, because its bytes differ from the encoding. The journal is still appended even when the file ends up unchanged, as before. In add(), I decode the content back with contentFromJson so the stored request matches what a later reader would get, and ContentFormatError maps to kInvalidRequest just as json exceptions do. The new mutex guards only the snapshot; the file lock still serialises processes.

The header needs the Entry, Document and Snapshot types, plus the mutex and snapshot members and a comment about skipping syncs. The constructor passes Durability::none, and LockedJsonFile needs access, Replace and parseDocument. The interaction store takes the same pattern. Tests should pin down several things. Output must be byte-identical to the old writer, including unknown members and the empty-file case. A no-op removal must leave the file unwritten. A file changed externally must be decoded afresh. A corrupted file must fail with kStoreCorrupted on every call, not just the first. Journal lines must parse with "pid" present. Non-UTF-8 content must still be refused as kInvalidRequest.